The file commands (load/save table, load/save image) report their outcome by writing a status message and colour into the automaton, and return only a bool. Callers must then read the message back from the automaton, and the batch runner does this to print it. The automaton ends up holding display state for work that belongs to the file layer. I want each command to hand its status straight to whoever called it, and the automaton's status left alone. The file code should also move into its own namespace, in line with the rest of the project's reorganisation.

Today each command funnels its result through a local `Report` helper. It calls `automaton.SetStatus(text, color)` and returns whether the colour equals `StatusInfoColor`. `Fail` clears the error trail and reports a warning-coloured message. The batch action built by `FileAction` runs the command, then prints `automaton.StatusText()` to the runner's out or err stream depending on the bool. So the only way the message reaches anyone is as a side effect on the automaton. That is awkward: the automaton becomes the carrier for UI text, and a caller must remember to read it back right after the call.

The underlying pieces already produce a `FileStatus`: `SaveTable`, `ExportImage`, and the `Status` inside `TableLoad`. So the natural fix is to let each command return `FileStatus` and drop `Report` entirely. I considered keeping the bool and adding an out-parameter. That would just be a second channel for the same data, when the value type already exists. `Fail` becomes a pure function that clears errors via `errors::ClearErrors()` and returns a warning status. `LoadImageCommand` returns its success status directly with `core::StatusInfoColor`. In `FileAction` I print `status.Text` and decide the stream from `status.Succeeded()`. That is probably the same info-colour test `Report` used, but I should confirm it against the `FileStatus` definition.

The action callback signature has changed on the runner side. The argument now arrives as a `core::BatchRunner::ActionArgument`, so the lambda takes that and passes `path.Text` to the command. The commands themselves keep taking a plain `std::string`. The two `--save-table` and `--save-image` lambdas still compute the filter index with `FilterIndexFor` and only need their parameter types qualified.

Behaviour to preserve: `LoadTableCommand` still calls `AfterTableLoaded()` whenever `CellsRead` is set, even if the status ends up as a warning. That ordering stays as is. The `const` on the local `load` is unnecessary now, since I only return its `Status`. For images, the order of checks is unchanged: import or the `BeforeImageSaved` hook fails first with the trail cleared, before any save or `AfterImageLoaded` result is reported.

Namespaces: the file goes into `namespace files`, with the anonymous namespace nested inside. References become `core::Automaton`, `core::BatchRunner` and `core::StatusInfoColor`/`StatusWarningColor`, and `errors::ClearErrors`. The header declaring these commands must change to the new return type and namespace. Every GUI caller that previously relied on the automaton's status after calling a command now has to take the returned `FileStatus` and display it itself. I still need to find and check each of those call sites, or the window will silently stop showing load/save messages.

For tests, I want a batch run that uses `--load-table` or `--save-image` on a good path to print the success text on out and exit cleanly. A bad path should print the warning text on err and stop further actions, as the existing `FurtherActionsJoinTheTableAndRunInOrder` test checks for custom actions. A direct unit test of `LoadImageCommand` with an unreadable file should get back the warning status with an empty error trail. It should also confirm that the automaton's own status text is not touched by the call.